Several GUI test fixtures each carry their own copy of the code that opens the database file, runs SQL and reads rows back. The copies have drifted apart, and each one repeats error-prone SQLite handling. The tests should share one way of doing this, so that they stay consistent and short.

In this table-edit fixture, Exec opens theSqlite.m_strDbPath with OpenDatabase and calls sqlite3_exec. It copies out and frees the error message, closes the handle, and then asserts SQLITE_OK with the SQL and the error text. The row-edit, text-file and table-display fixtures each repeat the same pattern. The display copy is slightly different: it calls sqlite3_open directly on a path. The row-reading helpers are also duplicated, and they differ in how they quote the table name. One quotes by hand inside double quotes. Another uses QuoteIdent.

I'll move this into a shared test header. It gets an ExecSql that takes a UTF-8 path and returns the error text, with an empty string meaning success. It also gets a TableRows helper. Here, Exec becomes a single assertion that ExecSql returns "", with the SQL streamed into the failure message. m_strDbPath has to go through Cp932ToUtf8, because the helper works in UTF-8 and the app's path is probably CP932. The row-edit test passed a name that was already escaped, "my \"\"t\"\"". If the shared helper quotes the name itself, that test should pass the raw name "my \"t\"". The tests should still fail, showing the statement, whenever any SQL errors.